When an inventory file is damaged, an item or store name can contain newline or carriage-return bytes. Displaying that name today moves the cursor down or back to column 1, so the rest of the line lands on another row. It can overwrite the frame, the header figures or other list lines. Names from the user or from a file should always stay on their own row, one cell per byte. Line endings written by the program's own messages should still end lines as they do now.

Right now EmitChar treats '\n' as a jump to column 1 of the next row, as long as y is below kScreenRows, and treats '\r' as a return to column 1. It does this for every caller. PutText, PutChar and Print all pass every byte through that path, so text from a damaged inventory file can move the cursor. The fix I want is to make line-end handling something the caller opts into. EmitChar gets a lineEnds parameter. PutText and PutChar always pass false, because what they write comes from the user or a file and each byte should fill a cell.

Print is less simple. Its format string is program text, but its arguments, such as names from the inventory file, are not. Telling them apart inside the formatted buffer would mean re-parsing the format. Instead I let line ends take effect only when the format itself contains '\n' or '\r', which I check with strpbrk. The edge case is a format that has both its own line end and a %s argument carrying stray line ends. In that case the argument's bytes would still act as line ends. I probably need to look for such call sites.

A test should cover the data side. Print("%s", "a\nb\rc") followed by PutText("\n") should leave the cursor on the same row, with the raw bytes stored in consecutive cells. It should also cover the program side: Print("end\n") should still move to column 1 of the next row. Fuzzing damaged inventories under random keys, with screen invariants checked at each key, would catch regressions.